Several test fixtures built on CharacterWindowTest each repeat the same setup. Each finds the "partEditor" child of the window, asserts that it exists, and pulls out its part elements view. Every one also declares the same editor and elements members. This duplication should live in one shared place so new part-editor tests don't copy it again.

Right now PathPointEditingTest overrides SetUp only to call CharacterWindowTest::SetUp and then look up PartEditingView by the object name "partEditor". It asserts that the view is found and stores editor->partElementsView() in elements. PropertiesControllerTest and PartEditorTest do the same thing line for line, with the same two member declarations. The fix is an intermediate fixture, derived from CharacterWindowTest, placed in the shared test header next to it, which does that lookup and owns both pointers. That header then needs to include PartEditingView.h. I prefer this to a helper function because gtest fixtures here already express setup through inheritance, and ASSERT_TRUE inside SetUp aborts the test cleanly.

In this file the SetUp override and the two members simply go away. editPaths and the tool member are left as they are. PartEditorTest exposes members publicly through using-declarations, so it needs two more for editor and elements. PropertiesControllerTest keeps its own SetUp but chains to the new base. No behaviour should change, so the existing tests passing unchanged is the check.